When the frame is shifted (bildstand), the lens pass resamples the source bilinearly once per colour channel. Each of the three channels repeats the same per-sample work to locate pixels and weights at identical positions. That work should be done once per row chunk and shared, because this path is hot.

Today `LinearQuelle::bilinearZeile(k, px, py, ziel, n)` takes the double sample positions and does everything per call: it works out the upper-left pixel and the fractions for each sample, then clamps the four reads like `at` and blends. In `objektiv` it is called for k = 0, 1 and 2 with the same px and py after `bildstandFeld`, so the floor and fraction work runs three times for one result. I split it into two steps. A `stuetzen` call fills a per-chunk struct with int ix, iy and float tx, ty arrays, each kZeilenStueck long and aligned to 32 so the loops can vectorise. A second `bilinearZeile` overload takes that struct and does only the channel reads. The caller declares one struct outside the row loop, fills it right after `bildstandFeld`, and passes it to each channel.

I keep the old overload, since other callers may use it. Edge clamping has to stay as it is, applied on each of the four reads. A test should compare the two-step path against the one-step overload for every channel. It should use positions that hit the edges, include negative coordinates and fractions near 0 and 1, and cover a partial chunk where n is less than kZeilenStueck. The fractions are now float, so I need to check whether the old path kept them in double and whether results still match exactly or only within a tolerance.